The ErrorLines test only checks that the E_OUTOFMEMORY message is non-empty, and it builds the expected log line from HResultText itself. A wrong or changed message would still pass. The test should pin the exact system text, so the log's wording is actually checked.

Right now the ErrorLines test builds its expected log line by appending whatever HResultText(E_OUTOFMEMORY) returns after " open HRESULT=0x8007000e ". It then only asserts that this text is not empty. The check is circular, since the log and the expectation come from the same function. If the message table gave the wrong sentence for 0x8007000e, the test would still pass. The other two checks are useful: no '\r' appears inside the text, and an unknown code such as 0x8123ABCD gives an empty string.

I'll write the literal Windows wording into the test, both in the expected log line and in a separate EXPECT_STREQ against HResultText, in place of the isEmpty check. The log line keeps its "\r\n" terminator, and the message itself must still end without a trailing CR. I'll keep the find('\r') and unknown-code assertions. This fits the other tests that now expect exact HRESULTs instead of any failure.